The stadium score code reaches straight into the league's team records to read the stored stadium quality values. It also hard-codes its own function name in the team-index check. The score should read those values through the project's checked accessors, as the contract and player code now do. This keeps raw record layout out of the engine. The file's header comment should stop promising a future stadium model.

Right now Get_Team_Stadium_Score checks the team index using a literal string of its own name. It then takes a pointer to League.Team[nTeam].nStadiumStat and sums qualities A and B, doubles that, adds C, and divides by 5 in 64-bit arithmetic before Clamp_To_Int. The only reason the file includes league/league_data.h is that direct read. Other files are moving from raw League field access to getters such as Get_Player_Vital_Stat and Get_Team_Stored_Financial_Stat, and to __func__ in error reports, so this function should follow the same pattern.

I'll read each quality through Get_Team_Stadium_Stat into an int64_t. That keeps the widening before the sum, so large stored values still don't overflow before the clamp. I'll pass __func__ to Check_Team_Index and drop the league_data include. I need to confirm that Get_Team_Stadium_Stat is declared through league/team.h and that it bounds-checks its stat index. The header comment gets trimmed to describe only what the function does. A test should pin down that the score is unchanged for ordinary values and for values near the int32 limits (still clamped), and that a bad team index still returns 0.